When romstamp stamps a program, it writes through symbolic links. If a link already sits at the program's name with ".stamping" appended, the stamped bytes land in whatever file that link points to. If the program's own name is a link, the link is silently replaced by a regular file. Stamping should never write through a link. A leftover ".stamping" link must be left alone. A program name that is a link must be refused with "cannot replace", leaving both the link and its target unchanged.

Today Stamp opens request.program + ".stamping" with a truncating std::ofstream and writes the stamped bytes into it. If that name is already a symlink, the open follows it and overwrites the target. It then copies permissions taken from std::filesystem::status(request.program), which also follows links, and renames the temporary over the program. rename replaces a link at the program's name with a plain file instead of refusing. I could patch this locally with symlink checks on both names. The shared output-file writer that the sample tool's machine file now goes through already covers one-step replacement and refusing whatever sits in the target's place. So Stamp should hand its bytes to WriteOutputFile and throw "cannot replace " + request.program on any status other than Written. That drops the hand-rolled temporary, the permission copy and the cleanup, along with the filesystem and fstream includes. Whether the writer keeps the old file's permissions still needs a look.

The test should pin down both link cases. In the first, romuvise.stamping is a link to another file. Stamping must succeed, that file's bytes must be untouched, romuvise must end up a regular file, and its stamp must carry the package's slot. In the second, romuvise is a link to a copy of the real program. Stamping must exit non-zero, and the first line of stderr must read exactly "romstamp: cannot replace romuvise". The link must still be a link, and the copy's bytes must match what they were before.